The cupsfilter chain test and the private-cupsd job test each keep their own copy of the sample barcode strings, and each repeats the steps for checking a label: parse the stream, run lblview, scan the picture. Each label's expected setup is written as literal command strings such as "SIZE 60mm,30mm" and "PRINT 1,3". The chain test also has its own dot-by-dot bitmap comparison, which the end-to-end filter tests already cover. I want one shared way to say what a label must carry, and one shared check. The chain test should compare the whole printed stream against the stream expected from the chain's own raster, not only the bitmap.

Each chain_case currently stores copies, the literal SIZE, SPEED and DENSITY lines, the BITMAP x and y, the PRINT line and the sorted barcodes. The test runs cupsfilter to the label stream and checks it has no ERROR lines. It then parses the stream, expects one page, and compares each setup line as a string. It runs lblview at the case's dpi and scans the PNG for barcodes. Last, it runs the chain again to raster, reads it with read_raster, and walks every dot, comparing gray ≤ 128 against a 0 bit in the BITMAP. The private-cupsd test repeats most of this, and both files define kEan13, kCode128 and kQr.

The harness is being reshaped. read_file, write_file and temp_dir now come from the shared support code. The CUPS raster reading and the lblview plumbing leave cups_harness. The barcode constants move into cups_harness as inline constexpr values. A label_expectation struct holds the numbers: width_mm, height_mm, speed, density, x, y, copies and barcodes. I'll make each case carry one of those. The literal strings become numbers, so "SIZE 60mm,30mm" and "PRINT 1,1" become {60, 30, …, 1, {kEan13}}. The same copies value is passed to cupsfilter's -n, so it no longer sits in two places.

The parse, one-page, lblview and barcode steps move into cups_harness::expect_one_label. It takes the stream, a path for the stream file, the dpi, the expectation and an out-parameter page. Because ASSERTs inside a helper only return from that helper, I check HasFatalFailure() afterwards and return early. That way a bad stream doesn't lead into the raster comparison. The ERROR check becomes a plain find for "\nERROR: " against npos. It asks the same question without needing a count helper.

For the bitmap, I could keep the hand-written dot loop, but the end-to-end filter_harness already builds the exact expected page from a raster page. That is stronger than comparing only the bitmap. It also pins the setup lines, the BITMAP header, the row width and whatever comes after, all from the same values. So I read the raster with raster_gen::read_pages, assert there is exactly one page, and check its header's NumCopies against want.copies. I build filter_harness::label_values from width, height, speed, density, x and y. Then I compare filter_harness::hex of the printed output with hex of expected_page for that raster. Comparing in hex gives a readable failure message for binary data. Copies aren't part of label_values, so expected_page probably takes PRINT's count from the raster header. That's why the NumCopies check matters. The comment about gray 128 and darker printing as 0 bits still describes the rule. It now lives in expected_page, which is worth a quick look to confirm it uses the same threshold.

The include of tests/e2e/filter_harness.h is added here and in the cupsd test. That test switches to the shared constants and label_expectation and calls the shared expect_one_label with dpi 203. Its lpadmin setup is also tidied into a helper there. Any other users of the removed harness functions, such as read_raster, run_lblview, scan_barcodes, in_ci and LBL_REQUIRE, probably need to move to their new homes. I'll check the build for leftovers.

The tests should pin down, for every case, that the printed stream equals the stream built from that chain's raster byte for byte. They should check that the raster asks for the requested copies. They should check that lblview accepts the single label and scans the expected barcodes. The 300 dpi cases, negative offsets and custom points size stay as coverage, with identical expected numbers.